TSD::selectUnselectComponent has grown into one long loop that handles two unrelated walks. One follows dependents when a component is unselected. The other follows dependency groups when a component is selected. Both sit inline, share a locally declared frame struct, and use continue to mean "next step". That makes the function hard to read and review, and hard to change safely. I want the two walks separated so each can be read and reasoned about on its own. Selection and unselection behaviour, the logged messages, and the single DEP_INFO note must stay exactly as they are.

Today selectUnselectComponent builds a stack of local frame_t records. Each record holds the node, a select flag, group and member indices, and a checked flag. The function loops until the stack is empty. Inside the loop it branches on top.select. For an unselect frame it walks node->m_dependents by top.group. Any dependent that is still selected, is not skipped, and has lostDependency on the node gets noted, logged and pushed as a new unselect frame. For a select frame it walks node->m_dependencies group by group. A group that group_satisfied accepts is skipped. Otherwise each member that is neither skipped nor selected is pushed as a new select frame. When a select frame runs out of groups it is popped, and the product's mandatory components may be pulled in. Each `continue` in the loop stands for "this step is done".

The logic is correct. The problem is only shape: two independent state machines share one body, told apart by a flag. I want each branch to be its own TSD member function, unselectStep and selectStep. Each takes the stack and the notes string by reference, plus quiet; selectStep also takes mode. The loop then becomes a dispatch on stack.back().select. Every `continue` turns into a `return`, which means the same thing: give control back to the loop. The frame type has to move out of the function, because both helpers need it in their signatures. I would put a selection_frame_t declaration in the header next to the new private members. That header edit is the other change needed.

I keep the explicit stack and do not turn this into recursion, even though recursive helpers would read more naturally. The iterative form exists so that deep dependency chains cannot overflow the call stack, and that must stay true. I also choose not to give the two walks separate stacks. Frames of both kinds cannot mix, because each push keeps the select flag of the frame that pushes it. Still, one stack dispatched by flag is the smallest change that keeps behaviour identical.

A reference-lifetime detail needs care. Each helper takes `top` as a reference to stack.back() and may later push_back onto the same vector, which can reallocate it. In the current code the push is always the last use of `top` in that step, and the helpers must keep that order. In selectStep, `group` is a reference into node->m_dependencies, not into the stack, so a push does not affect it. The pop-then-use-node order at the end of selectStep is fine too, because node was copied out beforehand. Also, selectStep reads mode, which is probably a member or a local of the enclosing function, so it has to be passed in explicitly.

The SkipCache local stays in selectUnselectComponent, so its scope still covers the whole walk. The DEP_INFO write stays after the loop, so it still happens once per call, as the comment promises. The log strings are moved over unchanged.

Tests should pin behaviour, not structure. Selecting a component whose dependency group is unsatisfied should select the members in order, without stopping once the group becomes satisfied. A skipped member must not be selected. Unselecting should cascade only to dependents that lostDependency reports. Under install mode, and under modify mode for components not yet installed, product mandatory components should be selected. Also worth pinning: a deep chain terminates, the DEP_INFO content is identical to before, and it is written only once.